Several GUI test files for the history pane, including the Explain Command sheet test, each keep their own copies of the same helpers: a factory for a sample history run, a function listing a menu's titles with separators as "-", and a lookup of a menu action by title. Each fixture also rebuilds the same scaffolding: a temporary settings folder, a manual clock, a fake history store, user defaults and a search view model on a UTC Gregorian calendar. I want these shared in one place so the tests stay consistent and new ones are cheaper to write, with every existing expectation unchanged.

Right now `ExplainCommandSheetTest` defines its own `run` helper. It builds a `HistoryItem` with a fixed date, working directory "/src", session "S1", user "me", host "host" and shell "zsh". The file also has `titles`, which maps a menu's actions to strings and turns separators into "-", and `actionTitled`, which returns the first action whose text matches or null. The fixture constructor points `UserDefaults` at "Korvane.conf" inside a `QTemporaryDir`. It then builds a `SearchViewModel`, named `search_`, over a `FakeHistoryStore`, the defaults, a `ManualClock` and a UTC Gregorian calendar. The history pane test, the add-to-notebook menu test and the date views test repeat almost the same code. Only the names differ: `settings_` or `folder_`, `store_` or `history_`, `model_` or `search_`.

That duplication is the whole problem. Nothing is broken, but the copies are already drifting. The history pane test's run helper takes a working directory, and the others hard-code "/src". If the `HistoryItem` constructor or the search view model's dependencies ever change, every copy has to be fixed by hand.

I'm moving the helpers into a shared history test support header that all four files include. The fixture state becomes a base class that each fixture inherits with `protected` access, next to `::testing::Test`. I could make it a member object instead, but then every test body would need a prefix. Inheriting keeps the members reachable under plain names, so the tests need only small edits. That means settling on one set of names: `model_`, `store_`, `defaults_`, `clock_`. In this file that renames `search_` to `model_` in `shownPane` and in the `setSelectedItemIDs` calls. The notebook test's `history_` likewise becomes `store_`. The base must construct its members in dependency order: folder, then defaults, then the view model that references the store, defaults and clock. Fixtures with extra state, like the notebook test's `MenuTestStore`, keep their own constructors. Those run after the base, so they can rely on the shared members.

One edge case is the working directory. This file needs the two-argument form with "/src", while the history pane test passes its own directory per run. So the shared run factory should take an optional directory that defaults to "/src". The explain test's run "B" has an empty command, and the test relies on it to show a disabled explain button. The factory must pass the command through as given. The titles helper must keep separators as "-". The expected title lists depend on that, including the order "Filter All By", "-", "Copy Command", "Explain Command…", and so on. The action lookup must still return null for a missing title, because `MenuItemFollowsTheRunsAndTheModel` checks that explicitly. The date views test has a comment saying the manual clock starts at 2023-11-14 22:13:20 UTC. The shared clock must keep that starting value, and the comment probably belongs in the shared header.

Beyond the four test files, the new header has to be included by each of them. The test build may also need it listed. The other two files also pick up a shared helper for showing the pane and waiting for it to become active. Whether this file's `shownPane` should use it too still needs a look at the lines that follow `pane->show()`.

No new test is needed. The existing tests are the check: every title list, the "tar -xzf site.tgz" and "ls" commands reaching the sheet, the disabled button for the empty command, and the selection assertions should all pass without their expectations changing. That shows the shared helpers and fixture behave exactly like the copies they replace.